When a push is killed partway through a large file's multipart upload, the next push throws away the finished parts and sends the whole file again. For big files this wastes time and bandwidth. The next push should pick up where the killed one stopped, and it should report how much was carried over.

Today `runPush` reports `uploaded`, `uploaded_bytes`, `unchanged`, `aborted_uploads` and `deleted` in its JSON document. In text mode it prints a line about aborted multipart uploads. Going by the push header comment, every multipart upload left under the prefix is currently aborted. The push logic is changing so that an upload whose file is still to be sent gets resumed, keeping the parts whose MD5 matches the file, and only the rest get aborted. `PushSummary` gains `resumedUploads` and `resumedBytes`. This front end has to surface them, or a user cannot tell a resume happened.

I add `resumed_uploads` and `resumed_bytes` to the JSON next to `aborted_uploads`. In text mode I print a "resumed N multipart upload(s)" line before the aborted line. Like that line, it only appears when the count is above zero. The dry-run branch returns before these lines, and it presumably resumes nothing anyway. The rgw test should pin both JSON fields: one upload resumed, with 16 MiB kept from the part finished before the kill. It should also check that a separate stale upload for an unneeded key is still counted as aborted.